The Claude CLI lookup has two parallel answers: a `Result<QString>` from `findClaudePath()` and a separate struct of installed/path/error fields from a wrapper. The bot manager and the other callers should rely on the single result type, so there is one way to report a missing CLI.

Right now `BotManager::start()` awaits `spawner.checkInstalled()` and reads `check.installed`, `check.error.value_or(...)` and `check.path.value_or(...)`. That wrapper only re-packs what `findClaudePath()` already returns. The `Result<QString>` carries the path or an error, and the error's `textForm()` is the same "Exception: ..." text the struct held. Keeping both shapes invites drift. So I am removing `checkInstalled` and `CliCheckResult` outright rather than keeping the wrapper as a thin adapter.

In `start()` I await `findClaudePath()` directly. On failure I log `check.error().textForm()`, and on success I log `check.value()`. The log text should come out the same as before. The `self` and `_disposed` guards stay as they are. The other callers change as well: the app state, the onboarding flow's default CLI check, the test helpers and the spawner tests. The spawner tests should pin the not-found text against `textForm()`.